When a process that talks to other processes runs its single-threaded apartment loop, the apartment thread does nothing but wait for the stop handle. Every incoming call for that apartment is read by the endpoint's I/O thread and then has to cross over to the apartment thread before it runs, which adds a thread hop to each cross-process call. The apartment thread is idle at that point anyway. It should read the process's connections itself and dispatch calls directly. Processes that never set up cross-process communication should keep today's behaviour. The loop must still exit when the stop handle is signalled.

Today `CoRunApartmentLoop` only calls `CoWaitForMultipleHandles` on the stop handle. All connection reading happens in `Endpoint::Loop` on the I/O thread: it polls the connection descriptors and calls `Process()` on each one. On a negative result it disconnects the connection and erases it from `byName_`, but only if the map still holds that same connection. A call aimed at an STA is therefore read on the I/O thread and then, probably, posted across to the apartment. That hand-over is the cost I want to remove while the apartment is doing nothing else.

I'll give `Endpoint` a serving loop that the STA runs in place of the plain wait. The loop runs pending apartment work, snapshots the connections, and polls them. The I/O thread keeps reading too. As I understand `Process()`, whichever thread takes the connection's lock first does the dispatch. I prefer that to carving connections out of the I/O thread's set, because any handling other than "the I/O thread stops reading" would need coordination, and the lock already provides it. I should still confirm that `Process()` really serialises on that lock.

The stop is a `win::HANDLE`, not a descriptor, so `poll` cannot watch it. A small watcher thread waits on the handle and writes to an eventfd. Tasks posted to the apartment also have to interrupt the poll. I hand the apartment a second eventfd through `SetPollWake`, keep the value it returns so I can restore it afterwards, and drain that eventfd whenever it fires. I'm relying on `SetPollWake` and `RunPending` on the apartment; their semantics need a check. If either eventfd cannot be created, the serving loop returns `E_OUTOFMEMORY`, and `CoRunApartmentLoop` falls back to the old wait because it only returns early on success.

There are several edge cases. A dead connection goes into the poll set with fd -1, so `poll` ignores it. A connection accepted while the poll is blocked isn't watched until the next wake, but the I/O thread still serves it. A failed `poll`, such as one interrupted by a signal, just loops again. On stop I restore the previous wake descriptor, join the watcher, close both eventfds and run pending work once more. I don't want serving to create an endpoint in a process that never talks to others. So I add a flag that `Get()` sets, exposed as `Exists()`, and `CoRunApartmentLoop` only takes the new path for an STA (`Kind::kSingle`) when that flag is set.

Both loops now drop failed connections, so I'm moving that logic into `Drop`, with the same identity check before erasing. I also need a `Connections()` snapshot taken under `mutex_`, an `fd()` accessor on `Connection`, a `win/kernel.h` include in the header for `win::HANDLE`, and a `wire.h` include in the apartment file.

Tests should cover these points:
- An STA in a process with an endpoint handles an incoming call on its own thread while inside `CoRunApartmentLoop`.
- Work posted to it during the loop runs.
- Signalling stop returns `S_OK` promptly, and posting afterwards still wakes the apartment the old way.
- Without an endpoint, the loop behaves exactly as before.
- A peer disconnecting is dropped from `byName_` whichever thread notices.
- A call racing between the I/O thread and the STA is dispatched exactly once.